Quandrel says it keeps no settings of its own, but Qt's file dialogs quietly write what they last showed to a QtProject.conf file in the user's configuration folder, and Qt gives no way to stop this. Users reading the manual have no way to learn that this file exists or where it comes from. The English and German manuals should both name the file. That claim should be checked, and the tests should never touch the user's real configuration folder.

The test harness already gives each run a fresh temporary data folder, so the question memory is never read from or written to the real one. The configuration folder is not handled the same way. When a test opens a file dialog through QtPlatform::openFileDialog, Qt writes QtProject.conf into the real XDG configuration location. That leaks test activity into the developer's own files. It is also the file that the manuals need to mention. So the test main needs a second QTemporaryDir exported as XDG_CONFIG_HOME, and it should fail early if either temporary folder is invalid.

The test I plan has two halves. First it proves the file really appears. It asserts XDG_CONFIG_HOME is set, removes any QtProject.conf left there, and opens the dialog. A zero-delay single-shot timer finds the active modal widget, casts it to QFileDialog, records that it was shown, and rejects it. The test expects openFileDialog to return false, then checks that the conf file now exists. The "shown" flag matters: if the dialog never came up, the existence check would prove nothing.

Second, it reads help.htm and help_de.htm from the source tree through QUANDREL_SOURCE_DIR and checks that each contains the file name in a code element. Matching the exact markup is stricter than matching the bare name, but it keeps the wording tied to how the manuals present file names. The German and English help pages both still need that paragraph written. QFileDialog and QFileInfo have to be included.